Containers that read a control's verbs from the registry list only what is registered for the class, and a host that picks "Properties" from the menu gets "invalid verb" back from DoVerb. Every control should offer a Properties verb, and invoking it should open the control's property pages.

Right now COleControl::DoVerb searches the control's own verb map. If nothing there matches, it returns OLEOBJ_S_INVALIDVERB. The IEnumOLEVERB form of EnumVerbs returns OLE_S_USEREG, so hosts read the verbs from the class's registry key. The registration code is getting Verb\0 ("&Edit") and Verb\1 ("&Properties..."), both marked for the container menu. So a host will offer verb 1 to every control, and DoVerb has to answer it even when the control's verb map has no entry for it.

I'll add a fallback after the map loop. When the verb is 1, it calls OnProperties and maps the result to S_OK or E_FAIL. The map is searched first, so a control that defines verb 1 itself still wins. I'll also update the comment on EnumVerbs to say which verbs the registry supplies. A test should check three things: verb 1 reaches OnProperties on a control whose map lacks it, a mapped verb 1 takes precedence, and an unknown verb still returns OLEOBJ_S_INVALIDVERB.